When an extension edits a host configuration file, the backup goes into a fixed file next to it, such as Menus.xbk. That can overwrite a backup the user keeps there, and it leaves a stray file behind. The backup should live elsewhere and be gone once the operation commits or rolls back, leaving the host's folder as it was apart from the intended edit.

BackUpOnce, and the similar code in CZorbLumen::ProcessToolpanelItemInsert, build a CInstallBackupFile with BackupPathFor(target) as the destination. That path sits beside the target. The tests show it as Menus.xbk in the Menus folder. Any file the user keeps under that name is clobbered, and after commit the copy stays in the host's folder. I want a step that picks its own out-of-the-way location and deletes the copy on both commit and rollback. I'll wrap this in a products-level CInstallTemporaryBackup that takes only the target. The tests still dynamic_cast the step to CInstallBackupFile, so it should derive from that type. BackupPathFor may then be unused by these callers, and that needs a look.

The once-per-operation bookkeeping through BackUpFileExists and AddBackUpFile stays as it is. Both call sites switch to the new type. The tests should pin down four things. A pre-existing Menus.xbk keeps its contents. After commit, the folder contains exactly what it held before, with Menus.xml changed, and the copy no longer exists. The same holds after removal. Rollback restores the original file, removes the copy, and creates no Menus.xbk.